Edge::Next is a hot inner step, and its carry adjustments of the remainder R and quotient Q are data-dependent branches that follow no pattern a branch predictor can learn. That costs time on every step. The step should run without those branches and give exactly the same Q and R.

Next advances Q by S on each step unless A is 0. When A > 0 it subtracts T from R, and if R goes negative it adds D back and increments Q. Otherwise it adds T to R, and if R reaches D or more it subtracts D and increments Q. Whether a carry happens depends on the remainder sequence. That sequence is effectively irregular, so those conditional branches mispredict often, and this runs per step in a tight loop. I want to replace each carry test with an all-ones or zero mask and apply it arithmetically.

For the negative case, R >> 63 on int64_t gives all ones exactly when R < 0. I add D & carry to R and subtract carry from Q, since carry is -1 or 0. For the other case, R - D is negative exactly when R < D, so the complement of its sign gives all ones when R >= D. Two assumptions need to hold. R - D must not overflow, which is probably fine given the magnitudes, but I should confirm it. Right shift of a negative value must be arithmetic, which is guaranteed from C++20 and is what mainstream compilers do anyway. The A == 0 early return stays. A test should compare Q and R after many Next calls against the branchy version for positive and negative A, including the cases where R lands exactly on 0 and exactly on D.